A break or continue in the flow view records the head of the innermost loop as its target, not the target the file gives it, which is the loop's end node. Back ends such as the Pascal writer need the file's target to find jumps to loop ends and place labels correctly.

Right now Jump adds the statement with no target. It then sets target to jump->target only for JUMP_GOTO, and otherwise to loops_.back().head. When loops_ is empty, a break or continue keeps a null target, and Refuse is called. The comment on FlowStatement::target says the same: a break's or continue's loop head, null outside any loop. But the node already carries its target, the loop end. A back end that asks which jump first goes to a loop end, as the Pascal WriteLabels now does through the view's FirstJumpTo, gets the head and finds nothing. So I set target = jump->target for every kind at the moment the statement is added. The gotos_ and loops_ bookkeeping stays as it is, and I reword the header comment to match.

An edge case: a break outside any loop now keeps the file's target instead of null, though it is still refused. Also, the loop head is now never stored in the statement, so any consumer that reads target as the head needs a check. A test should pin that a break and a continue each carry their loop's end node as target, and that a goto's target is unchanged.